Reloading the speed-dial grid keeps options cached from the previous load, so changed settings such as the line count are not picked up. Loading also stops early: it caps the stored contact count and, for large counts, quits at the first missing entry. Every stored entry should load on reload.

Right now SpeedDialGrid::Load clears the cached language, the height and the entries, but not the cached options. A reload after the settings change therefore still lays out rows from stale values such as "Lines". The entry loop is bounded by std::min(stored, kMaxLoadedEntries). When the stored count exceeds that limit, it also breaks at the first index for which HasStoredEntry fails. So with a large count, a gap or the limit silently truncates the grid. I will forget the options alongside the other cached state, and loop n over the whole ContactNumber(). Each entry goes through LoadFromRegistry without the presence check, so a gap probably yields a default entry instead of ending the load.

The nothrow allocation break stays as the guard against running out of memory. The counted flag no longer limits the loop, so its remaining uses probably still need a look. Tests should pin down three things. An unstored "Lines" reads as 1. Reloading picks up new options. Rows split the entries evenly, each taking the entries left divided by the rows left.